The end-to-end test for the guide's preview, and the Live TV channel test with it, still describe the stuck first-picture seek as something only the test works around by choosing the programme again. The page itself now restarts the stream on a fresh element when that seek never ends. Update the tests so their comments say this. When the page has done such a restart during a run, the test output should say so, so that a pass that needed it can be told apart from a clean one.

Today, after choosing the programme on air, the guide test waits up to 45 seconds for playback. If none comes, it prints the stuck state, closes the preview, chooses the programme again and waits once more. Its comment says a busy web engine sometimes never ends the seek hls.js makes over the small gap before the first buffered frame, and that the test does what a user would. That no longer tells the whole story. The page now probably restarts the stream on a fresh element when it detects this, at most twice, and it logs a console line containing "fresh element". I only want to describe that. The test's own retry stays as a last resort.

To see whether the page restarted, I count console lines containing "fresh element" before clicking and again after playback is asserted. The session helper already reads webdriver.log for console_lines, so I pull the reading into a shared function and add a static console_count(text) that counts matching lines. Counting before the click matters. The log probably holds lines from earlier tests in the same program run, so an absolute count would mislead, and only an increase means anything here.

The message is informational and never fails the test. The restart is the page's legitimate recovery, and an assertion on it would make the test flaky in the opposite direction. The Live TV channel test gets the same before-and-after count and the same kind of message, and its comment points to the guide's test. Both tests should still pin down that playback eventually succeeds, with or without either recovery.